The semantics tests check some behaviours more than once. Copying a record passed by value, passing array elements to a `var` parameter, and a named handler nested inside a bare `except` all appear in the big case tables even though other tests cover the same ground. I want each behaviour pinned in one place, so that a failure points to a single spot and the tables stay short enough to read.

Right now `ProgramsPrintTheirOutput` runs two cases that look like overlap. One passes a record `TR` by value to `Change` and expects "1kept". The other calls `Add(a[i], i * 10)` on array elements through a `var` parameter and expects "60". `NestedHandlersKeepTheirOwnExceptionVariables` opens with a "named inside bare" case that expects "inner b\r\nouter done\r\n". That exact program shape already runs as a fuzzer regression, `named_handler_in_bare_except.pas`, so checking it a second time in the C++ table only adds upkeep. I want to drop these three entries. In place of the nested-handler case I will leave a one-line comment saying where that case now lives, so nobody re-adds it thinking it is missing. The other handler cases, such as bare inside named, stay as they are.

For the record-copy and array-element `var` cases, I still need to confirm that another test covers them before deleting. The const-record `Sum` case nearby only exercises `const`, not a by-value copy that is then modified. If there is no other coverage, those cases should move rather than disappear. I also need to check that the regression file's expected output matches the CRLF text the inline case asserted. The same tidy-up touches neighbouring test files, so I should make sure no removed case is the only one guarding its behaviour. Beyond that, the remaining table entries must still compile and pass unchanged.